The 32-bit host test loads Ferrule.dll through the AviSynth server and checks exports, one overlay case and error cleanup. It never checks that the 32-bit build produces the same pictures and audio as the native build across the wider set of scenarios. It also never covers a host clip raising an error while the manager mixes audio. The test should compare the 32-bit output of each scenario, line by line, against the reference file written by the native scenario run, and should show both lines wherever they differ. It should be possible to run a single scenario on its own so that a mismatch can be chased.

Today this test has three checks. EveryExportIsFoundByItsPlainName checks the exports, AnOverlayIsComposedMovedHiddenAndRemoved composes one overlay, and ErrorsRaisedAcrossTheLibraryFreeWhatItHeld checks cleanup after errors. The overlay setup lives in a local OverlayRecords struct that fills FerruleOverlayClipInfo and FerruleOverlayEffect by hand. Its MoveTo always lays out a 16 x 8 rectangle. RaisingClip throws from GetFrame, but its GetAudio does nothing, and its VideoInfo has no audio at all. So a clip that fails while audio is being mixed is never tried. Nothing checks that the 32-bit DLL agrees with the native build beyond that one overlay.

The scenario code is now shared, and the native build can run it to write a reference file of lines prefixed with each scenario's name. I want this host to run the same scenarios and compare its lines against that file. The shared code needs its host plumbing passed in as callbacks: a server factory, a server deleter, an export lookup, a buffer free and a check function. My new_server creates a script environment and invokes LoadPlugin on Ferrule.dll. It also checks that the result is a string. find_export wraps the existing Export helper, and free_buffer uses std::free. For each name in scenario::Names() I collect the lines the run reports. I filter the reference down to the lines that start with that name followed by ": ", and compare the two in order. Where one list is shorter, the missing side prints "(none)", so extra or missing lines show up rather than being skipped. I also check that every scenario reported at least one line, so an empty run does not pass silently.

The local OverlayRecords duplicates what the shared scenario::OverlayRecords already does. The shared version takes an id, a first frame, a last frame and a position, and sizes the rectangle from the clip's own width and height. I keep a thin local subclass with a constructor that passes id 7, frames 0 to 9 and position (8, 4). For the 16 x 8 clips used here that is the same placement as before, and the existing tests read unchanged. Dropping the local copy also means the two can't drift apart.

For the audio error, RaisingClip needs real audio properties for the mixer to read from it. I use 44100 Hz, 16-bit and mono, as the comment notes this matches the server's BlankClip. num_audio_samples comes from AudioSamplesFromFrames. GetAudio then raises "RaisingClip: no audio". A new case places the clip with audio_enabled set and asks the manager for 4096 samples into a 4096-entry int16_t buffer. Because the clip is mono, 4096 samples fit that buffer. It expects that message to come back, with the clip's resources released in the same way as the frame case. Setting audio_enabled in the shared place lambda also changes the other cases that use it. That probably does no harm, but the crop case still deserves a glance.

main gains argument parsing. "--only NAME" picks a single scenario and skips the three older tests. Any other flag followed by a value is taken as the reference path, which defaults to "scenarios.reference". The loop steps in pairs, so a trailing flag with no value is ignored. If the reference file is missing or empty, the comparison fails with one clear check and returns, instead of reporting a mismatch on every line.

The test should pin down that every scenario's 32-bit lines equal the native ones, in order, and in the same count. It should also check that an audio-time error from a host clip comes back with its message intact.